When a new primary queue file is created, a process killed partway through that first opening leaves a signed header that the next opening trusts. That header may describe an overflow tier that was never counted, so its messages are lost and their chunks get overwritten by the next spill. Or it may describe a rotation file whose preallocation was cut short. The next opening should recognise a new file whose first opening never finished and start it again as a new file, without setting it aside as corrupt. A blank signature over a file that holds records must still count as damage.

Today `ZqPrimaryQueue::OpenExisting` reads the signature. If it matches `kZqSignature`, it opens the file through `OpenSigned`. Anything else is logged as needing an upgrade, and by the documented contract a damaged signature leads to a `_CORRUPT` copy, a rewritten signature and `signature_mended`. `ZqConnection::OpenQueueFiles` is going to blank the signature of a new primary file and write it only once the opening is complete, so an interrupted first opening now leaves a blank signature behind. Without a matching case here, that file would take the damage path: it would be copied aside and then trusted again, which brings back the same problem.

I could record the unfinished state in a separate header field, but that changes the layout. A blank signature is cheap and is already what the opening leaves. To keep it from catching real damage, I only take the new path when three things hold: all `kZqSignatureLength` bytes are zero, the header passes `LooksLikeCurrentFormat` (queue size plus header size equals the file size), and `PrimaryStart` and `PrimaryEnd` are both 0, meaning nothing was ever put into the primary queue. In that case I write the signature and open through `OpenSigned`, keeping the stored sizes, since the first opening took them from its caller. If `OpenSigned` did not already reset the header, I call `InitializeHeader` and set `reset` so the caller treats the file as new: it recounts the secondary file and rebuilds the overflow tier from its files. I also clear what the unfinished opening may already have set: `State` goes back to `zqPrimary`, and `SecondaryEnd` and the two legacy overflow offsets go to 0. Nothing is copied aside, and a log line names the file.

The edge case is a blank signature over a primary queue that holds records. That must still be damage, so the damage test suite gets a "signature blank" case that zeroes the first bytes of a populated primary file. It should expect the same outcome as the single-byte signature case. A test should probably also cover the unfinished-opening path itself: the file opens as new and the overflow messages are recounted, not lost.